Applying a page of master data by its text keys costs more than it should. Every row whose key is already stored has its stored record read back just to rule out a hash collision, even when only one product sits under that hash, and each write over a stored product searches the records tree a second time. I want large pages to apply with less reading and searching. A key whose hash happens to name a different product must still never overwrite that product, and a damaged stored record must not be taken for a match.

Today `probeTexts` takes the folded keys as a `std::vector<std::string>`. For every value it calls `walkTextHolders`, which reads each holder's stored record and compares its folded text, so collisions are weeded out. That is correct, but for the common case of a key held by one product it means one record read per row. Separately, `putOne` finds the old record with `mdb_get` and later stores the new one through `putRecord`, so a record that already exists is searched for twice.

For the first cost I want to let the caller ask for cheaper lookups. A new `loneUnread` count marks the first values for which I only position a cursor on the hash key with `MDB_SET_KEY` and count the duplicates with `mdb_cursor_count`. If exactly one id sits there, I name it without reading the record. `MDB_NOTFOUND` just skips the value, any other error is returned, and more than one holder falls through to the full walk. It defaults to 0, so callers that don't opt in keep the checked behaviour. I also switch the folded keys to `FoldedTexts` and `walkTextHolders` to a `std::string_view`, so the caller can keep all keys in one packed buffer rather than one string per row.

Naming an unread holder is only an optimisation if the write catches the case where it was a collision. So `putOne` gains `sameText`, a property id. When it is nonzero and the id is nonzero, the stored record must exist and must fold to the same text under that property as the new record. Otherwise the put fails with `errors::kOtherText`, which the caller probably treats as "look this key up properly". An unknown property id is a `kQuery` error. The comparison goes through a small `sameFoldedText` helper that folds both records with `indexText` into the scratch strings and returns false on a `RecordError`, so a damaged stored record never counts as a match. I do the check before anything is written, so a refusal leaves the store untouched.

For the double search, I keep a records cursor in `PutScratch`. It is opened lazily by `recordCursor` and reopened when the transaction or dbi changes. `putOne` finds the old record with that cursor, and when the record exists it writes with `mdb_cursor_put(..., MDB_CURRENT)`. That relies on nothing touching the records database between the read and the write. The sequence and index writes in between probably go to other databases, but I need to confirm none of them uses `e.data`. Because the scratch now owns a cursor, it must not be copied and must not outlive the transaction, so I delete the copy operations and say so in the header. New records still go through `putRecord` with its `fresh` flag.

The other side needs to change too. The sync code that applies rows has to pass `sameText` through `put()` and `putMany`. Its `QHash<QString, std::size_t>` of keys gets replaced by something keyed on the folded keys in a `FoldedTexts` buffer, with at least two slots per row and no string per row. Removed keys can share that buffer as well.

Tests should pin down a key repeated within one page, including in another letter case: the last form wins and exactly one product is stored. They should also cover a key whose hash names a different stored product: that product stays as it was and the new row is stored under its own key. Failure paths on a closed store should still surface the LMDB error rather than a wrong match.